The helpers that drive the mouse on the scope view in tests are private to one test file. They cover mapping a picture pixel to a widget point, sending a mouse event from the test's own pointing device, and dragging with a button. Other tests now need the same mouse handling, for example to drag cursors set from the cursor dialogs. Copying the helpers would let the copies drift apart. The helpers should be shared by every test that needs them, with unchanged behaviour.

Right now this test file holds the mouse helpers in its anonymous namespace. Across and Down give widget pixels per picture pixel from PictureRect and the kScopePicture constants. InView maps a pixel's centre into the view. Send builds a QMouseEvent from a lazily made QPointingDevice that is parented to App(), so it goes away with the application rather than outliving it at exit. DragWith presses, moves through the points, and releases at the last one. Because these live in an anonymous namespace, no other test can use them.

I'll move InView, Send and DragWith into the shared test support source and declare them in its header, next to FindTraceRows. That header then needs QEvent and QPoint, and the source needs QMouseEvent and QPointingDevice. I'm folding Across and Down into InView as locals, because nothing else uses them and exporting them would only widen the header. A single static device in Send is still what I want: every test shares one device tied to the one App(). Each test keeping its own copy would mean several devices and the same exit-order concern in each place. DragWith still reads through.back(), so callers must pass at least one point. I'll keep that as it is.

This file must then reach the shared header, which it probably already includes for App(). Its call sites stay unchanged. The existing drag tests should pass as before, and that is the check that the move changed nothing. Any later cursor-dialog tests can then drive the view through these same functions.